When an OpenH264-decoded H.264 stream with B-frames reaches an IDR picture mid-stream, the picture just before that key-frame boundary comes out badly damaged. On a stream with three B-frames, the P picture before the first boundary measured about 20 dB against libavcodec's output. The same happens when OpenH264 2.3 is driven directly. This now matters because the OpenH264 encoder path is expected to honour key-frame requests. Pictures before every IDR picture should decode correctly, in the right order, with their time stamps. Each call's output delay and the drain behaviour should not change.

Today `_openh264_decode` works out the range flag from any SPS, feeds the access unit to the decoder, and looks at `iBufferStatus`. If it is not 1, it returns the decode state. Otherwise `takePicture` points the context's planes into the decoder's buffers and copies the time stamp. `_openh264_drain` later asks for `DECODER_OPTION_NUM_OF_FRAMES_REMAINING_IN_BUFFER` and takes pictures out with `FlushFrame`. When an IDR picture arrives while reordered pictures are still held, the library decodes the IDR first and then releases the last held picture wrongly. I cannot fix the library, so my layer has to make sure nothing is still held when an IDR access unit goes in. This is probably exposed now because the encoder side starts making IDR pictures on request, and the round-trip test for OpenH264 is switching to follow picture types.

So, before feeding an access unit, I query the number of held pictures. Only when that is positive do I scan the Annex B units for a NAL type 5 slice, which keeps the common path cheap. If an IDR slice is found, I call `FlushFrame` once per held picture. The shared `annexb::forEachUnit` walker does the scan, and `h264sps::fullRangeAfter` is reworked to use the same walker instead of its own start-code loop. The two scanners then agree on where units begin and end.

The flushed pictures cannot just be described in place. The planes point into decoder-owned memory, or into this layer's scaling buffer, and both are valid only until the next call. Several flushes in a row would overwrite each other. I therefore copy each picture's Y, U and V rows back to back, using `bytesPerRow` and `rows`, into a deque together with width, height and time stamp. Copying after `takePicture` means any scaling and range conversion have already been applied, so a kept picture matches what the caller would otherwise have seen. When handing one out, I describe tight planes at width `w` and chroma width `(w+1)/2`. I move the picture into a `current` slot so its bytes stay alive until the next call, as the contract promises.

I considered returning all flushed pictures at once, or resetting the decoder. The context gives out one picture per call, though, and callers depend on each call's delay staying fixed. So I hand out one kept picture per call, oldest first. A picture the decoder produces while others are kept is newer than all of them, so it is copied onto the back of the queue. The number of pictures in flight stays what it was, and only their storage moves. `_openh264_drain` hands out kept pictures before asking the decoder for more.

Edge cases: if `takePicture` fails during the pre-IDR flush, I log "held picture lost before a key frame" and carry on, rather than dropping the whole access unit. If the freshly decoded picture fails `takePicture` while kept pictures exist, I still hand out a kept one instead of returning -1. The -1 stays only when nothing is kept. If nothing was decoded and nothing is kept, the state is returned as before.

A test should encode with OpenH264 using B-frames, force key frames at known positions, and decode. It should check that every picture, especially the one before each IDR, has high PSNR, and that the picture count and time-stamp order match the source. The worker round trip with `followsPicType` set for OpenH264, plus the key-frame-request test that expects IDR pictures exactly at the requested indices, should cover the encoder side.